The undo/redo history test breaks whenever the order of pages in the editor's sheet changes. It assumes the squelch combo box sits on page 1. If another page is inserted before the "Setting" page, the test edits the wrong page or finds no combo box. We want the test to find the settings page itself, so that reordering or adding pages does not break it. Its checks on where undo and redo land should stay the same.

Right now the test calls SetActivePage(1) and looks up a QComboBox on GetPage(1). It then expects GetActivePageIndex() to be 1 after the first undo and after the final redo. All of this rests on the "Setting" tab being the second page. That is a layout detail, not what the test is about. The test is about each undo or redo step returning to the page where the edit was made. If pages are added or reordered, findChild may return null or a different combo box, and the index checks fail even though history works correctly.

I'll find the page by its label instead. I start at index 0 and step forward until tabText equals "Setting", then use that index for activation, the lookup, and both page-index checks. The checks that expect page 0 for the typed edit stay as they are, because that edit happens on the first page. One edge case is a sheet with no "Setting" tab at all. The loop would then run past the last tab. It is probably fine to assume that tab exists, but I should look at what tabText returns for an out-of-range index so the test can't hang. The ASSERT_NE on the combo box still catches a page with no combo box.